Today a restore's history row lives in a separate connection to master's file. Because of that, a restore can register the database but fail to record its history, or the other way round. Registration and history should succeed or fail together, in one transaction of master.

BackupHistory opens its own SqliteFile on master's file path. Master's writes go through its private inTransaction, which begins an immediate transaction on master's own handle. Because the two use separate connections, a restore that registers a database and then records its history does so in two transactions. A failure in between leaves the outcomes mismatched. I want BackupHistory to share master's connection. So Master exposes its SqliteFile through file(), and inTransaction becomes public so callers can group the registration and the history write.

For that to work, inTransaction has to notice when a transaction is already open. In that case it just runs the changes and leaves commit or rollback to the outer caller. The check is sqlite3_get_autocommit on the handle. There is also an edge case on rollback: after a full disk or an I/O error, SQLite may already have rolled back. An unconditional ROLLBACK would then fail and hide the first error, so it should be issued only when a transaction is still open.

Tests should inject a failure into the history insert during a restore and check that the database is not left registered.